In the MKN benchmarks, BM_FindCode and BM_GoToCode each repeat the same block that loads the classification from the data folder and skips the run with "no mkn.dat" when the scan fails or finds nothing. They should share one helper so the skip rule and its message stay the same in every benchmark that needs the file.

Right now BM_FindCode and BM_GoToCode both call Setup() and build an MknClassification. Each then has its own inline test: if ScanFile(FilePath()) returns non-zero or the classification is Empty(), it calls st.SkipWithError("no mkn.dat") and returns. The two copies match today, but a third benchmark that reads the file would copy the block again, and the condition or message could drift. I'll add a small free function, Scanned, that takes the classification and the benchmark::State, runs the scan, and returns true only on a zero result with a non-empty file. Otherwise it sets the skip error with the same text and returns false. Each benchmark then reduces to calling it and returning when it fails.

A macro or a fixture class would also remove the copies. A plain function that reports through the state is the lighter choice and fits the file's existing helpers, Setup and Report. The behaviour must stay the same. That covers the order of the scan and the empty check, the skip message, and the early return before any keys or texts are collected. A check should confirm that both benchmarks still report a skip, not a failure, when the data folder has no usable mkn.dat.